The "draw into a clipped area at an offset" helper exists twice: the sheet page painter keeps its own copy for its plot and overview pictures, and the command-line image code keeps another. They do the same thing but have drifted: one takes double sizes, the other int sizes. The duplicated `--range` handling in the fit-eq and align commands has the same problem. I want one shared definition of each, so the editor's printed sheets and the CLI's images clip their sub-pictures the same way and a fix in one place reaches both. Rendered output must not change.

In the page painter, `in_area` is a small template. It saves the cairo state, translates to (x, y), clips to a width by height rectangle, runs the callback and restores. `draw_plot_picture` uses it three times: for the plot body at `PLOT_LEFT`, for the level axis strip to its right, and for the frequency axis strip below. `draw_overview_picture` uses it twice, for the routing area and the channel flow area. The CLI header has a `draw_in_area` with the same body, a similar comment and the same purpose. Apart from its name, its only difference is that width and height are ints rather than doubles.

Two copies of this are one too many. Both exist to make an offscreen picture clip the way a widget of that size would clip when it draws into itself. If the clipping rule ever changes, for example to snap to pixels or to handle a zero-sized area, one copy would get the fix and the other would not. Sheets and CLI images would then quietly disagree.

I'll put a single `draw_in_area` in an editor-level drawing utility header. The page painter and the CLI both include it. I'm keeping the CLI's name and choosing double for width and height, which matches the page painter. The CLI passes int sizes, and those widen to double without loss. Narrowing the page painter's doubles to int could truncate a fractional size, so int is the wrong choice. The other option the code suggests is to have the page painter include the CLI header. I won't do that, because it would make editor code depend on the command-line layer. The helper belongs below both.

In the CLI header I'll drop the template body and bring the shared function in with `using ::draw_in_area`. Existing callers in the CLI namespace keep compiling unchanged. That only works if the shared function is declared at global scope, so I'll declare it there. In the page painter, the unqualified `draw_in_area` calls then resolve the same way. I still need to check that nothing else in that file or its namespace declares a `draw_in_area` that would shadow it or make the call ambiguous. Apart from the rename, the call sites in `draw_plot_picture` and `draw_overview_picture` stay as they are. The outer `cairo_save`/`cairo_restore` pairs around each picture also stay. The helper does its own save and restore, so nesting is unaffected.

While I'm consolidating, the `--range` parsing in fit-eq and align is copied almost word for word. Each command maps an empty text to the {0, 0} default, otherwise calls `parse_frequency_range`, and fails with EXIT_USAGE and the same "expected LO-HI in Hz with LO below HI" message. I'll fold that into one helper next to `parse_frequency_range` that returns the pair directly. The callers then read `range.first` and `range.second` instead of going through an optional. The empty text must still mean the command's default range, and a malformed range must still be a usage error that names the command and echoes the text.

For tests, the key property is that output doesn't change. A sheet page with a plot picture, and one with an overview picture, should render the same pixels as before. That includes clipping: a curve that runs past the plot's edge must still be cut off at the plot area and must not spill into the axis strips. CLI images should also come out unchanged. For the range helper, three cases matter: an empty `--range` gives {0, 0}, a valid "80-2500" parses, and a reversed or malformed range exits with the usage code and the existing message.